Every request to the API is read in full, up to the default body cap, before anyone checks who sent it, whether their address is allowed, or whether the route exists. The server also parses form data on every route, and two upgrade uploads can run at the same time and write over each other's files. Only the upgrade should accept the large body and have its form parsed, and only one upload should run at a time. Callers who will be refused should get their answer before their body is read, and total buffered memory should be bounded.

Today the HTTP server asks `BodyLimitFor` for a cap. That function recognises the upgrade by hard-coding POST against "/api/admin/upgrade", and it authenticates the caller itself to choose between `kDefaultBodyLimit` and `kUpgradeBodyLimit`. The real decision comes later, in `Dispatch`, after the whole body has arrived. There `Authenticate` runs again, then `IsIPAllowed`, then the route loop, and only then do 401, 403 or 404 go out. So a caller that is about to be refused can still send up to 16 MiB. Every body is parsed as a form, whatever the route. And nothing stops two POSTs to the upgrade from both reaching `HandleUpgradeRequest`.

The HTTP layer now offers a decision point that runs once the headers are in: `THttpAdmission`, with `Refuse`, `BodyLimit`, `ParseForm` and a `Context` that travels to the handler. I can move authentication, the whitelist check and route matching into a new `Admit` that runs there. It leaves the role, the matched route and its params in a small struct inside `Context`, and `HandleRequest` just calls that route's handler. This replaces the current pattern of deciding twice, once roughly in `BodyLimitFor` and once for real in `Dispatch`. One decision, handed forward, cannot drift between the two places. The hard-coded path also gives way to an `Upload` flag on `TRoute`, set through a new trailing parameter of `AddRoute` and passed only for the upgrade route. That flag drives the larger cap and `ParseForm`, so every other route gets its body raw with the server's default cap.

For the upload I check `MayUpgrade` before any body is read, then take a turn through an atomic state: 0 idle, 1 busy, 2 accepted. The claim is a `shared_ptr<void>` stored in the admitted context. The HTTP layer destroys the context with the request even when the handler never runs, for example when the client goes away or the body is refused. That way the destructor hands the turn back whenever the state is still 1. After `HandleUpgradeRequest` succeeds I store 2, so the compare-exchange in the destructor fails and later uploads get 409 while the service shuts down. The state lives behind a `shared_ptr` so the claim does not depend on this object's lifetime.

Other settings belong in `Execute`. `AcceptClient` gets a copy of `FWhitelist`, so disallowed addresses are turned away at connect time. `MaxBufferedBytes` is set to `kMaxBufferedBytes`, twice the upload cap, so one upload fits both raw and parsed. A log callback routes server messages to `FLogger`. `HandleRequest` must still work when someone calls it directly without an admission. In that case it runs `Admit` itself and either returns the refusal or moves the context in. A `std::exception` inside `Admit` becomes a 500 refusal built with the same JSON as a handler failure, so I factor out `JsonResponse` and `InternalError`.

The logger's `LogFmt` now takes a `TFormatString` checked at compile time, so the local `Log` template has to take the same type, with `std::type_identity_t` keeping deduction on the arguments. Outside text such as the URL, client IP, auth error and exception messages goes through `LogInput`, as the logger now expects.

Tests should pin down several things. A request with bad credentials, a forbidden address or an unknown path gets 401, 403 or 404 without its body being read or a "100 Continue" being sent. A role that may not upgrade gets 403 on the upload before the body. A non-upload route sees its raw `Body` with empty `FormFields`. A second upload while the first is running gets 409. An upload whose client disconnects frees the turn for the next one. After a successful upgrade every further upload gets 409. A direct call to `HandleRequest` without an admission still routes correctly.